Run history and undo take a bare folder path for the run journals. Callers each have to work out where the journals live and how to tell whether a run is still being written. Both should work from the program's state folder instead, so that journals are always found in the same place. A run whose journal header does not read should no longer be labelled with a made-up kind. Its kind should come from its marks, and be empty when those say nothing.

Today runHistory and undoRun take a QString folder. summaryOf is handed the path, and it asks AppendLog::heldByWriter on that path to decide whether a run is still running. Everything that opens journals, including Journal::open in the tests, passes a raw path. That spreads the layout of the state folder across callers. I will have both functions take a platform::StateFolder. summaryOf will then take the state and the file name, get the path from state.runsPath(), and ask state.runFileWritten(name) whether the file is still being written. I prefer this to keeping the string overload, which would leave two ways in.

Alongside that, summaryOf stops forcing the kind "run" when the header is damaged and uses journal.header.kind. The header comment on the damaged field has to say so. The test Scene now opens a StateFolder at its temporary directory and passes it to Journal::open, runHistory and undoRun. Tests should pin down that a damaged header gives an empty kind when its marks do not tell, and that undo still finds its runs through the state folder.